The substitution list box keeps its own default font and colours when the text's font or colour scheme changes. That makes it look out of place next to the text. It should take on the text's font and the edit-mode colours at once whenever these change, both when a scheme is applied and at startup.

FontSchemes applies a font and colours only to the text, and the gutter's numbers follow the text font. SetFont_TextSub is where a new font, new colours or a size step take effect, and it records appliedEditMode_ there. The substitution list box is owned by another feature, SubstitutionList. So FontSchemes cannot style it directly without depending on it. Instead I'll give FontSchemes a callback slot that receives the font and the edit-mode text and back colours. DesktopApplication wires it to the list, which sets the box's font and its palette's Text and Base colours. Setting the callback also applies it at once, so a list installed after the first settings load still matches.

I call the callback at the end of SetFont_TextSub, but only when sizeStep is 0: a size step is meant for the text alone. It always passes the edit colours, not those of the current mode, and it needs no character set. A test should apply a scheme and check the box's family, point size, bold, Base and Text colours.